Our code style requires the body of every if, for, while and single-statement function to sit on its own line, and forbids several case labels sharing one line. The UTF-8 helper file breaks this: short guards such as early returns and breaks are tacked onto the end of their condition, one helper function is written as a single line, and the whitespace switch crowds its case labels together. The channel code and its tests have the same habits. Bring these sources into line with the style so the formatter stops flagging them. Behaviour must not change at all.

The UTF-8 helpers work correctly. The problem is only layout. In is_white_space the switch lists fourteen code points across three lines. is_continuation has its whole body on one line. is_valid_utf8 and trim_unicode_whitespace put several guards on the same line as their condition: the length check against text.size() - i, the continuation-byte check inside the loop, the range and surrogate check, the break when decode_front does not find whitespace, and the loop that walks start back over continuation bytes. All of this conflicts with the rule that a controlled statement goes on its own line and that each case label gets its own line.

I am only going to break lines. I will not add braces or rewrite any condition. Braces would be a separate style decision. Reworking the logic, for example turning the switch into a table or merging the checks, would mix real behaviour changes into what should be a formatting pass and make review harder. Every comparison stays exactly as written: c < min, c > 0x10FFFF, the 0xD800 to 0xDFFF surrogate range, the 0x2000 to 0x200A default range, and the 0xC0/0x80 mask test. Each case label keeps its value and its order, and all of them still fall through to return true.

The risk is small but real. An unbraced body moved to the next line must still be the only statement the condition controls. In the nested for/if inside is_valid_utf8 the if is the for's single statement, and the return is the if's single statement, so indenting both makes the existing binding easier to see without changing it. The same holds for the --start loop and the breaks in trim_unicode_whitespace.

The channel header and its test file need the same treatment: early returns in send, detach, ~Receiver and pop, the notify_all guard, and the one-line for loops in the tests. No new tests are needed. The existing UTF-8 and channel tests should pass unchanged, and that confirms nothing moved.